The imaging augmentation source file and its neighbouring enricher tab have drifted from the project's formatting conventions. Include blocks are out of order, with standard headers mixed in among Qt ones and local headers unsorted. Some statements also run past the column limit. The files should be brought back into line so that formatter runs stay quiet and real diffs stay readable.

In the augment file, the standard headers algorithm, cmath and mutex sit above the Qt includes. The formatter's case-sensitive ASCII sort would place the Q-prefixed names first. The destination corner array in warp_quad is also one long line that exceeds the column limit. In the enricher tab, QGraphicsPolygonItem, QSet and the widgets/ and core/constants headers are out of alphabetical order. Several statements there also overrun the limit: the corner loop, the write_class_names call and the completion message.

I'm applying what the formatter would produce instead of hand-grouping the system headers separately. That keeps future runs idempotent. Nothing semantic may change. The reordering is only safe if the headers don't depend on include order, which I expect for these system and Qt headers. A clean build plus the existing augmentation tests should be enough to confirm that. A formatter check in CI would keep this from drifting again.